The constructors of SettingsWriteError and SettingsReadError are laid out differently from the rest of the code. Their initializer lists and empty bodies should match the house style used elsewhere, so the project reads consistently. This should not change how these errors behave.

Both settings error classes derive from CausedError. Each passes a built message and the moved cause up to the base. Today each constructor puts its initializer list at an eight-column indent and spreads an empty body over two lines as an opening brace and a closing brace. The same reformatting touches FileResult and CausedError, and several other files get long lines rewrapped or trailing comments realigned. So this is probably a formatter settings change being applied across the project, not a hand edit here.

I will give the member-initializer colon a ten-column continuation indent and collapse the empty body to a single "{}". I will keep the one-line-per-initializer layout here rather than joining the whole constructor onto one line, as CausedError now is. These lines are longer, and joining them would overflow the column limit the other files wrap at. Message texts, the defaulted cause argument and the explicit specifier stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that compare message and cause strings should still pass, and the build should stay clean.